Control-point lists saved from spreadsheets are not read correctly. A file that begins with the "sep=;" line that spreadsheets write has that line taken as the header, so column detection fails. A list saved as "Unicode text", which is UTF-16 with a byte-order mark, is not decoded at all. Both kinds of file should be read as their author meant.

Today the delimited-text reader accepts UTF-8 only and skips a leading UTF-8 byte-order mark. It treats the first non-blank line as the header and guesses the delimiter from it: a tab, else a semicolon, else a comma, else runs of spaces. In a spreadsheet export the first line "sep=;" is therefore taken as the header. A UTF-16 file looks like a stream of NUL-laden bytes. The header declarations are the place to add two helpers. The first, SeparatorLine, returns an optional Delimiter for a "sep=X" line, where X may be a comma, a semicolon, a tab or a space, and returns none for anything else. That lets the parser skip the line and use the named delimiter instead of guessing from the header. The second, FromUtf16, takes a flag for byte order and turns text carrying a byte-order mark into UTF-8 without the mark. It throws Error naming the path when the byte count is odd or a surrogate is unpaired.

I am keeping UTF-16 decoding in plain code rather than routing it through iconv. The caller, DecodeListText, checks for the FF FE and FE FF marks first and only turns to iconv when the user gives an explicit encoding. The parse function and the file comment need updating so the sep line is described there, and <optional> has to be included. Tests should cover several cases: each separator character, including the tab; that "sep=" on a later line is not special; little- and big-endian input with the mark dropped; surrogate pairs; and the errors for an odd length and a lone surrogate.